Three of our benchmark programs each carry their own copy of the same setup. There is an offscreen QApplication with silenced dialogs, and there is the pseudo-random dense complex matrix filler that writes entries such as -3,25+1,5i. The copies have already begun to drift apart in names, signatures and return types. I want one shared definition of each, used by every benchmark, so the inputs and the headless setup stay identical across them. Then a fix or tweak only has to be made once.

At the moment this window benchmark defines a local SilentDialogs hook that drops messages and errors. Its Application() sets QT_QPA_PLATFORM to offscreen, builds a static QApplication named "window_bench" and installs the hook. FillDense writes FormatComplex(9, re, im) values into an existing Grid, using the linear congruential step seed * 1103515245u + 12345u and quarters from -4 to 4. The steps benchmark repeats the hook and the application, the latter returning void, and it has a Dense(n) that builds a sized Grid with seed 12345. The determinant benchmark has DenseComplexMatrix(n, seed). I am moving both helpers into a shared bench layer, OffscreenApplication.h and DenseMatrix.h, in namespace zorvel::bench. OffscreenApplication() returns the QApplication&, and DenseMatrix(n, seed) builds the grid. FillDense is kept as well, because this file fills grids that the window already owns.

I keep a thin local Application() wrapper so the Window() helper and the call sites here stay as they are. The shared code has to keep the exact generator and seed defaults, 12345 in the steps and determinant copies, so that benchmark inputs and labels do not shift. The application name can no longer differ per binary, which probably does not matter. The build needs the shared sources linked into each benchmark target, and the now-unused ComplexText.h and Dialogs.h includes go. A quick check should confirm that DenseMatrix(n) gives the same cells as the old Dense(n), and that the dialog hook is installed only once.